The main window and its dialogs are laid out in fixed pixels drawn for a 96 dots-per-inch screen. On a screen set to a higher scale, everything comes out too small. On a low screen, the window is taller than the available area, so the import strip and the logbook line at its foot run off the bottom. The window should grow with the screen's setting. It should also never be taller than the screen: the browsers give up height, while the strip stays whole. The window tests must hold on any screen rather than only on a 96-dpi one.

The window tests compare against bare design numbers. The window must be 776 by 628 plus the logbook line. Panel2 sits at 0,0,776,273, the splitter bar at 273 is 3 high, Panel3 is at 276 and Panel4 at 416 with 212 rows. The strip's controls stand at fixed points and sizes. That only holds while the layout itself uses raw pixels. Now the window builds every place through a scale taken from the widget's screen, and it resizes to a height capped by the screen's available geometry. On a scaled or short screen the old expectations would fail, so the tests have to express the same design in the same scaled terms.

I give the test class a small helper that builds a DesignScale from the window. Each check then scales the design number the same way the layout does. Rectangles go through the rectangle form rather than having width and height scaled separately. The layout places things by scaled edges: span from a scaled start to a scaled end. So a size that is scaled on its own could differ by a pixel from the real one after rounding. For that reason the strip controls' sizes come from px(QRect(place, size)).size(). The browsers' geometry is derived from the scaled panel rectangle, moved into the panel's own coordinates and inset by one pixel on each side. The one-pixel inset stays unscaled, because the browsers keep a one-pixel border rather than a design-sized one.

The initial-state check expects the scaled width and the smaller of the scaled height-plus-line and the screen's available height. The logbook line's height is taken as it is, since the line sizes itself and is not a design number. The panel sizes can only match the drawing when the screen has room for the whole window. So that test skips when the window came out lower than the drawn height, and points to the new check that covers the fitted case.

The new check, fitsTheScreenWithTheStripWhole, pins down what fitting must keep. The window must be no taller than the larger of the available height and the drawn height. Panel4 must sit directly above the logbook line with its full scaled height of the 212-row strip and the full scaled width. The logbook line's bottom must be the window's last row. Panel3 must still be at least one handle width tall, so the lower browser shrinks but does not vanish. BitBtn1 and SpeedButton2, near the strip's top and lower right, must be at their scaled places, which shows that no control inside the strip moved. On a tall enough screen this check passes trivially, which is fine. On a short one it is the only thing that says the strip survives.

Elsewhere the splitter's minimum pane now scales too, so the window uses the splitter's own minimumPane instead of the constant, and the grade dialog scales its geometry the same way. The layout tests that enlarge the font by a factor should skip on a screen above 96 dpi, because the screen's setting already enlarges the font. Stacking both would test a case nobody runs.

One edge I keep in mind is a window with no screen yet. The fitting then keeps the wanted size. The panel, fitting and control tests call showWindow first, so the screen is set before they read it. The control test asserts a size for non-wrapping rows only when the row gives a valid one, and wrapping labels are checked to be at least the scaled size, to be tall enough for their wrapped text, and to fit inside Panel4.